The local variable in TFrmVantorMain::ApplyOemData is called `data`, a generic name that probably collides with another name in scope and draws a compiler or lint warning. Rename it to something that says what it holds, so the build stays clean and the code reads clearly. Behaviour must stay exactly the same.

ApplyOemData hides imgLogo and fills a local TOemData through engine_.LoadOemData(…, false). On success it sets InstalledVersion.Product, composes TitleWindow from the name, product and version, and puts the product text on pnlTitle. It copies the logo stream into pendingLogo_ with readAll and calls showLogo if the window is already visible. The local's destructor then releases the stream and the texts. The only problem is the name `data`. It probably shadows or is easily confused with another `data` in scope. I could silence the warning or qualify the other name, but a descriptive local name such as oemData fixes the cause and makes the code clearer.

The rename must cover every use in the function, including the closing comment about what gets released, so that the comment still names the right object. Nothing else changes. The stream is read before the local goes out of scope, exactly as before, and the empty-QByteArray fallback for a missing Logo stays. The about dialog's ShowProductInfo loads the same type into a local with the same name, so it should get the same rename for consistency, and similar generic locals elsewhere probably need a look too. No new test is needed. The existing tests should still pass, and the build should no longer report the warning.